When a service sits in a group's shared directory (setgid, group-writable, not sticky) and is refused, the message says to remove the group's write permission on the directory or to set its sticky bit. The first remedy destroys what the directory is for: sharing its contents with the group. The refusal should instead name remedies that keep the directory shared. For a new service, make it elsewhere, open it to the group and move it in. For an existing service, open it to the group. Setting the sticky bit stays an option, and the message should never suggest taking the group's write away.

Today JudgeDirectory explains a refusal in one way for every directory. It says which of its group and others may write it, then ends with "remove the write permission of" the writers on the directory, or set its sticky bit, and returns QESDB_NOT_PERMITTED. That advice fits a directory that is group-writable by accident. It is wrong for a setgid directory that a group keeps on purpose, where new files inherit the group. Following the first half of the message would break the sharing the directory exists for.

So I want a separate branch. It applies when only the group can write the directory (group true, others false) and the mode carries S_ISGID. If others can write as well, the group's intent does not cover them, so the old advice still applies and I keep it as the fallback. The shared prefix, "... who may not all write <subject>: ", stays common to both branches. The sticky-bit clause becomes one string reused by both, so the two texts cannot drift apart.

Inside the branch, what to say depends on exists. For an existing service, the fix is to open it to the group with chgrp to the group's name and chmod g+w on the service's path. I also add a note that a service meant for its owner alone belongs in a directory only its owner can write. For a service not yet made, it cannot be made in place. So the text says to make it in another directory, chgrp and chmod 0660 it there, and move it in. The commands use the bare file name, taken after the last '/' of service, because the user runs them in that other directory. If service had no '/', rfind gives npos and adding one yields 0, so the whole string is used, which is still right. The directory in the sticky clause is dir, which the test expects to be the resolved path, while the exists branch names service as given.

The commands must be runnable as typed, so the group has to appear by name, not number. That needs a GroupName helper that looks the group up with getgrgid_r through the existing LookUp template and falls back to the number when the account database has no entry. I add UserName alongside it on the same pattern, probably for another caller's text. InGroup is already in this file but sits as a local helper. I move it next to the other public account helpers and declare all three in the header with comments, so JudgeDirectory can call GroupName before its definition and other code can share them. InGroup's body does not change.

The new branch returns QESDB_NOT_PERMITTED just as the old path does, so callers see the same code and only the text differs. The old path itself keeps the same wording, with the sticky clause now coming from the shared string.

A test should build a 02770 directory owned by root and a test group with two member accounts. Running create as one member must fail, and the text must contain the made-elsewhere advice with the group's name and DEMO.db, plus the sticky-bit clause. It must not contain "remove the write permission", and no file may be left behind. Then the test follows the advice literally with chgrp, chmod and mv as that member, and checks that both members can add users. Next it drops the file to 0640 and checks that the exists wording appears, with chgrp, g+w and the owner-alone note. Finally it applies chmod g+w and confirms the other member succeeds.